Operator input on panels is missing several dialog behaviours. A colour numeric control does nothing when clicked or keyed; it should open its colour choice, which then takes the keys, typed hex text, pointer moves and clicks. Controls with a shortcut key, such as a dialog's OK on Enter and Cancel on Escape, are never pressed by that key unless they have focus. Wheel turns and the window's close box still reach panels that should not take input, such as those behind a modal popup. A panel that hides its close item can still be closed.

Today KeyDown handles a few cases first: an open ring popup takes the keys, rings open on Space, F4 or Alt+Down, and buttons press on Space. Characters then leave for TypeText. Any other key goes to the focused control as EVENT_KEYPRESS and then to the Tab/Enter/arrow switch. ATTR_SHORTCUT_KEY is never read, so Enter in a text box of a dialog commits only that text box and never reaches the OK button. ClickAction has no case for CTRL_COLOR_NUMERIC, so clicking one only moves the focus. ButtonDown, PointerMoved, TypeText and WindowFocusChanged know only the ring popup as a transient overlay.

For the colour numeric, I follow the ring popup pattern exactly, using the colour-choice entry points in rte/events/color_choice.h: OpenColorChoice, ColorChoiceOpen, ColorChoiceKey, ColorChoiceText, ColorChoicePointer, ColorChoiceClick and CloseColorChoice. While the choice is open, KeyDown hands the key over right after the ring-popup check. TypeText hands over the typed text, which is hex digits for the custom entry. ButtonDown closes the choice on a right click and otherwise passes the click in. Losing window focus closes it along with the ring list. PointerMoved reports every move after PointerTarget so the choice can track hover.

The open keys are Space, F4 and Alt+Down, as for rings, plus Enter. Enter has no other sensible meaning on a colour numeric, and it is checked before the shortcut logic, so it cannot fall through to a dialog's OK.

For shortcuts I add ShortcutTarget. It scans the panel's controls under the model lock and skips invisible, dimmed and timer controls. It returns the first control whose ATTR_SHORTCUT_KEY equals the full keyCode, so Shift+Enter does not match a plain Enter shortcut. It runs only after the focused control's EVENT_KEYPRESS has not swallowed the key, so a control's own handling still comes first. I skip it when a focused button gets Enter: pressing Enter on Cancel must press Cancel, not OK. If the focus is a numeric entry with typed but uncommitted text (view.numericCtrl equals control), I call CommitNumericEdit first so the number counts, then BeginEdit to keep editing. After that, ToggleAndCommit presses the target. A dimmed target is skipped, so Enter falls back to committing the entry.

WheelTurned and CloseByOperator both gain an early PanelTakesInput check, matching what I expect the other input paths already do for panels blocked by a modal popup; that helper needs a look to confirm. CloseByOperator also reads ATTR_CLOSE_ITEM_VISIBLE, defaulting to 1. When that attribute is 0 it returns before EVENT_CLOSE, since a progress dialog offers no way to close.

The operator-script side needs matching work elsewhere: PressCtrl should open the colour choice instead of toggling, and typing into a colour numeric should choose a colour. The header comment for KeyDown and CloseByOperator also needs updating.

Tests should pin down the following. Enter and Escape press OK and Cancel from a text box or a ring. Enter on a focused Cancel presses Cancel. Escape from a button presses Cancel. Shift+Enter does not hit the Enter shortcut. Typing "5" then Enter leaves the value "5". A dimmed OK lets Enter commit the text box instead. With a modal popup installed, keys and closing on the panel behind do nothing until the popup closes.